The tester has no way to set the PLC carrier debugger's clock. We need a command that sends the debugger the local time. A second later it should report in the parse-text pane whether the debugger answered success, failure or nothing, without blocking the window meanwhile.

The resource-id header lists the main window's timer ids up to TIMER_TIMED_SEND = 11. Commands that carry no menu item, like IDM_NETWORK_SETTINGS = 3775, sit next to their dialog ids. The clock command needs its own id to dispatch on. The one-second wait for the answer needs its own timer id so it does not collide with the continuous or timed send timers. I'm adding TIMER_DEBUGGER_CLOCK = 12 at the end of the enum and IDM_DEBUGGER_CLOCK = 3779 near the network ids, with a note that nothing in the UI carries it either. I'm using a timer instead of a blocking wait so the window stays responsive. 3779 probably needs a check against the other ids for clashes.

The dialog maps the command to OnSetDebuggerClock. That clears any stale answer in the link's debuggerClock queue, sends the frame, logs the hex and starts the timer. ReportClockReply then turns the popped answer, or its absence, into the verdict text. Tests should pin down the exact frame bytes for a fixed SystemTime and the verdicts for each answer code and for a timeout. They should also check that an answer queued before the send is dropped.